In generated story scenes, every picture looks like a clickable plaque, including scenery, animation frames and things the story only shows. Zones that start disabled are also drawn as live, named plates. Players cannot tell what is interactive. Non-clickable things and closed zones should look visibly inert.

Today the header offers only StoryPlaque, which draws a rimmed plaque with the thing's name and caption, and StoryPlate for a zone's plate on the backdrop. The scene generator probably draws every non-walker thing as a plaque. Backdrop gives every plated zone a full named plate whether or not the zone starts enabled. Objects marks a thing clickable only from thing.clickable, which misses things a zone is bound to or lies over, items lying on the ground, parts and covers in the scene's list, and things a "take" hint points at. So I need a real test for clickability, and a second, quieter look for everything else.

I am declaring StoryDecor, a plain ellipse in the thing's colour mixed 0.6 toward grey, with no rim and no name. I am also declaring StoryClosedPlate, a dim rounded rect crossed by two bars. A disabled zone stays where it is but loses its name. Objects now needs the story to reach its hints, so its callers have to change too. A test should check that a "take" hint target and a thing a zone lies over still count as clicked, and that a disabled plated zone draws closed.